Exporting a large iTunes library to JSON spends avoidable time and memory on persistent IDs. Every track and playlist ID, each playlist's member IDs and the playlist hash currently go through a heap-allocated string before being copied into the document's arena. The export's hot paths should stop doing that, and the JSON output must stay byte-for-byte the same.

Right now `add` handles `kPersistentID` by calling `pidToString`, which returns a `std::string` of 16 hex digits. The same call appears in `toPlaylist` for `persistentID`, `parentID`, every entry in `pids` and the `hash` digest. Each call allocates a temporary string, and boost::json then copies it into the document's storage anyway, so the allocation is wasted work repeated per track and per playlist item. My plan is to add a fixed 16-char buffer type that exposes a `string_view`. Inserting that view copies the text straight into the arena. I'm keeping `pidToString` as a thin wrapper over it so other callers don't change. While I'm in this file, the arena construction moves behind a shared `makeDocumentArena` helper instead of an inline monotonic_resource.

The view is only valid while its temporary lives. Here that is the full expression, and json::value copies the string before returning, so the view never outlives its buffer. A test should check that zero, `UINT64_MAX` and a mixed value still come out as zero-padded upper-case 16-digit text, identical to `pidToString`.